The test base classes carry two ways to edit or read a grid cell. There is a pointer-taking EditaCelula/TextoCelula pair and a name-taking pair that only forwards to it. DatabaseTestCase::Insert also writes its own INSERT loop, when a shared helper that inserts rows on a given database already exists. Tests should have one way to do each of these things, so the helpers stay small and all tests behave the same.

ScreenTestCase has two protected overloads today. EditaCelula(TZoDBGrid*, field, value) selects the field and calls setData on the current index with Qt::EditRole. TextoCelula(TZoDBGrid*, row, column) reads an index's display data as a string. The QString overloads only look the grid up with driver->Get<TZoDBGrid>(grid) and forward to these. The header comment for the name-based ones just says "the same" as the pointer ones. I want to drop the pointer overloads. Their bodies move into the name-based functions, and the header comment moves onto the remaining pair and also says what TextoCelula returns: a cell as shown. The behaviour stays the same: same field selection, same setData call with Qt::EditRole, same data().toString().

Before I remove them, I still need to check that no subclass or test calls the pointer overloads. If one does, it has to pass the grid's name instead. Any caller that holds a grid with no findable name would be a problem, so I will search for those calls.

Insert in DatabaseTestCase loops over rows and runs "INSERT INTO %1 VALUES (%2)" through Sql. I'll have it call InsertOn(*db, tableAndColumns, rows) instead. This assumes InsertOn builds the same statement on that database, and I should confirm that in its definition, along with how it reports errors compared with Sql. Existing tests that seed data through Insert, and those that edit or read cells by grid name, should keep passing unchanged. They are the check that nothing moved.